In the estimation window, choosing a new fit type, ticking or clearing a model radio button, ticking the evolution-strategy box or toggling the normalised criterion refits the curve. When that refit is refused, for example because the range holds too few points for the new model, the previous fit stays on screen. It is still reported as though it belonged to the new choice, so the user sees one model's curve and parameters labelled as another's. A refused refit after any of these choices should leave no fit, as already happens when a new cluster curve is chosen.

Today chooseClusterCurve already handles a refused refit: when estim(h) returns false it calls dropFit(h). That clears ESTIM.type and refreshes, so the old curve is not drawn and reported under the new choice. The other callbacks that change what is being fitted ignore the return value. These are lstType, selectRadio for the model radios, chkES when the box is ticked, and chkNorm. If runFit refuses the new combination, for instance because the range holds fewer points than the new model has parameters, or because a differential type is chosen on one point, the fit from the previous type or model survives. The window then presents it as the result of the new selection. That is the bug.

The fix is to treat all of these the same way as the cluster-curve choice. I'll put the "estim, else dropFit" pair in one small helper so that the five callers cannot drift apart. I'll also widen dropFit's comment to cover a new model as well as a new curve. I'm not changing estim itself to drop on refusal. A refused bound typed into the Min/Max fields should keep the current fit, because the fit still matches the selected type and model; only the range text is bad. Bound edits should therefore keep calling estim directly, probably through typedBound, which I should confirm. Dropping inside estim would lose that distinction.

There are a few edge cases. chkES only refits when the box becomes ticked. Clearing it keeps the last fit on show until the next refit, and that path stays as it is. chkNorm sets chkES to its own state, disabling it while ticked, before refitting, so it too goes through the new helper. lstType still sets the panel visibility before refitting, so a dropped fit does not hide the panel change.

Alongside this, runFit's refusal for a Min below the curve's first point becomes specific. The message names Min and the first point in the field's number text, with the point scaled by the resolution. The tests' expected messages move to match it. For the callbacks, a test should choose a type or model that the current range cannot support, and check that the fit is gone. That means ESTIM.type is 0 and the residual-curve menu is hidden. It should also check that a bad bound still leaves the previous fit intact.